The determinizer's deals can give the opponent a red three in hand, but a red three is laid as soon as it is drawn. At the human's turn the opponent never holds one. Deals should leave every unseen red three in the stock, at a spot spread evenly through it, so that the search reasons over positions that can really happen and not impossible hands.

Today the constructor fills `unseen_` from `CardsOutOfView(view)`, red threes included. `DealOnce` shuffles that vector, puts `known_` in front, and then hands out faces in order, filling the opponent's hand first. Any unseen red three can therefore land in the opponent's hand, which real play rules out. My plan is to pull the red threes out of `unseen_` in the constructor with a stable partition, so the fixed order of the remaining cards stays as it was. They go into their own member, and the header gets a `redThrees_` vector beside `unseen_`.

In `DealOnce`, after the shuffle and after `known_` is placed, I insert each red three at a position past the opponent's hand. I take that hand size as the smaller of `cards.size()` and `opponentHand.count`. The position is drawn uniformly from `inHand` up to the current end, inclusive. Always putting the threes at the back is the easy option, but it would bunch them at one end of the stock and skew the draw odds, so I draw the position evenly instead.

A test should deal many times from real decisions and check two things: no red three ever appears in the opponent's hand, and about half of the stock's red threes sit in its top half. The human-place test harness probably needs to tolerate a pass at a drawn red three too.